When a trip is repaired, updating the trip catalogue afterwards can throw. That failure escapes repair_trip and loses the repair report, even though the trip itself is already whole on disk. The repair should still count as done, and the report row should say that the catalogue was not updated and why.

Right now repair_trip does its work on the files, saves the index and finishes the mark when the report is complete. Then it calls trip_catalogue(parent).add_trip(trip_folder) with nothing around it. If the catalogue throws, for example because its file is unreadable or the disk is busy, the exception goes past the report. The caller then likely treats the whole repair as failed. That is wrong, because the trip data is intact, and the catalogue probably catches up at its next sync anyway.

So I catch std::exception around just the catalogue step and keep failure.what() in a new string field, catalogue_problem, on trip_repair_report. I leave complete() alone: a catalogue problem should not keep the repair mark for the next start. row() adds a clause ("каталог поездок не обновлен: …") only when the field is non-empty. A test should make add_trip throw and check three things: the report is still returned, complete() holds, and the row carries the message.